The check that a kd-tree node's plain box bound agrees bit for bit with the vector bound lives in the fast search test file, next to unrelated search and threshold tests. It belongs with the other kd-tree tests, so that anyone working on the tree finds its guarantees in one place. The fast search tests are also being slimmed down to use shared test helpers. The check itself should keep the same cases and stay just as strict. The wanted outcome is that it runs with the kd-tree suite and no longer sits among the fast search tests.

The test KdTree.PlainBoxBoundIsTheVectorOneBitForBit sits in the fast search test file even though it only touches kd_node, kd_box_bound and kd_box_bound_plain. That file is being trimmed: its private file-reading helpers give way to shared fixtures and byte helpers, and its exact-threshold test goes too. This is the natural moment to move the box-bound check into the kd-tree test file. That file already has KdTree tests, such as the check that a build keeps every finite point once on any number of threads.

I am moving the test unchanged, not rewriting it. It pins down exactly what matters: the two bounds give identical bits, so a tree skips the same boxes whatever the processor. Its cases stay the same. There are 3000 random boxes in the range -1.5 to 1.5. In each, the query lands on the high face in the dimension given by trial % 7, when that index is below coordinate_count, and falls at random elsewhere. For each coordinate k there are copies of case k with NaN, +inf or -inf put in that coordinate. A final box sits at padding_coordinate in every dimension, far enough away that its bound is not finite. Comparing through std::bit_cast to uint32_t is what makes the NaN and infinity cases meaningful, since a plain float equality would treat two NaNs as different.

Moving the test means the kd-tree test file needs headers it may not have today: algorithm for min and max, array, random for mt19937, utility for pair, and search/distance_kernel.h. The last is probably where coordinate_count or padding_coordinate come from. bit, limits, cmath and vector look like they are already included there. The SCOPED_TRACE prints five query coordinates, which assumes coordinate_count is at least five. It worked that way before, so I leave it alone.

On the other side, the fast search file loses the test along with its now-unused includes such as array, bit, random, utility and kd_tree.h. I still need to check that nothing left there relies on them. The test should run only once, in the kd-tree suite.